The sources do not follow one consistent layout. Calls are wrapped at different widths, trailing comments sit at varying distances, and there is a stray double blank line. Running the formatter over the tree rewrites many files, so real changes get buried in whitespace noise. The code should be brought to the formatter's style so that a format pass changes nothing. The hand-aligned QTest data tables, with one test row per line, should stay exactly as they read now, because they are much easier to scan that way.

Today the widget tests, the trade tests and the window code were each wrapped by hand. Some calls break early even though they would fit on one line. QCOMPARE of the starvation messages is split across two lines, and so is the InputBox call that asks "What is your name?". Other expressions run past the width the rest of the code seems to keep. Trailing comments use two spaces before the slashes, a one-line helper such as framed() is spread over four lines, and two test functions are separated by an extra blank line. None of this changes behaviour. It only means the formatter and the code disagree.

The fix is to let the formatter decide, not to hand-tune each spot. From the surrounding code, the width looks like roughly 100 columns. Where a call almost fits, the formatter puts a break right after the assignment and indents the whole call. The addLabel calls and the Button2 and BitBtn1 addButton calls in TForm1 will come out that way. Long expressions will break at a different place. Examples are the string concatenation in tradeButtons, which will break before prompt, and the ternary choosing buyAction or sellAction, which will break right after the assignment. Local struct definitions will open up to one member per line. Inline functions that fit on one line will collapse onto it.

The trouble is the _data functions: startUp_data, tradeButtons_data and accessibleNames_data. The newRow lines in tradeButtons_data chain many streamed values and go well past the width. The formatter would wrap every row at a different place, and the table-like reading would be lost. Each row is one test case, so one case per line is the point. I could raise the column limit or tune the penalties, but that would loosen the layout everywhere to protect a few tables. Instead I will fence just those bodies with clang-format off and on comments, starting before the first addColumn and ending after the last newRow. The rest of each file is still formatted normally.

A few spots need a check after the pass. The goldByWeek initializer in the gold-by-week test will come out as one QStringList per line, aligned under the opening brace. That still reads as a week-by-week table, so I will leave it to the formatter rather than fence it. In the tab-order test, the formatter aligns the QStringList entries into columns. That is acceptable too. The long confirmation string in the trade tests cannot be split, so it will stand alone on its own line, past the limit. I should also confirm that the two-space to one-space change in trailing comments, such as "paid already: nothing more", matches the configuration. That setting decides it, not a preference of mine.

This has to cover every file the formatter touches: the Qt widget tests, the gtest trade tests, the window-placement tests and TForm1. Otherwise the next format pass will pick up the leftovers. Any other sources in the tree probably need the same pass, and I should look at them before finishing.

Nothing here should alter behaviour, so no new test is warranted. What has to hold is this. First, the existing Qt tests and gtest suites still build and pass unchanged. Second, running the formatter again on the tree produces no further edits, which pins the style in place. Third, the fenced data tables keep one row per line exactly as before.